The probe table in the map pictures coast test doesn't match the layout our formatter produces. It packs two probes per line with hand-padded spacing, so a formatting pass rewrites the file and the churn leaks into unrelated changes. I want the table laid out the way the formatter would leave it, with no change to any probe's name, coordinates, expected land/sea result or order. The test must keep checking exactly what it checks today.

Right now the `probes` array in `KnownCoastsLandOnTheRightPixels` pairs each land probe with a sea probe on one line. Spaces after the shorter first entries line up the second column. The widest row, the Honshu/Cape Inubo pair, is probably over the column limit. So the formatter won't keep this two-column grid and lays the entries out differently. The file therefore isn't stable under formatting.

I could wrap the table in formatter-off markers to keep the pairing. I'd rather not add exceptions for a plain data table, though. One probe per line is what the formatter settles on here, and it reads fine. Each name sits right next to its coordinates, and the land/sea pairing still shows in the order. The main risk is editing by hand and dropping or reordering an entry. I need to keep all fourteen probes with the same longitude, latitude and flag, in the same order. That includes the edge cases at 180 degrees and near the south pole. The loop over scales 1 and 3 below the table stays as it is.

The same formatting pass probably touches other test tables too. These include the ocean mask `cells` and the colour scheme cases, where short entries get packed several per line and the padding shifts. Those should change only in whitespace as well. Nothing new needs testing. The existing test should pass exactly as before, and running the formatter over the file afterwards should leave it unchanged.